Today only the command-line tool refuses to put an ID3v1 trailer on, or cut one from, a file that is not MP3 by content. Other callers of the tag class still append or cut 128 bytes on FLAC, Ogg or WAV and damage the stream, even when the name ends in .mp3. The refusal should happen in the tag layer itself, give a distinct status, and produce an error message that starts with the file's path.

At present `Tid3tag::SaveTag` and `RemoveTagStatus` open any regular, writable file and act on its last 128 bytes. The content check against MP3 lives only in the CLI's setTag and removeTag, so every other path into the class skips it. I'll move that check into the class, after the write-protection test and before the file is opened read-write. A failure returns a new status, ErrNotMp3, and the message the check gives becomes the error text. `RemoveId3v1` should refuse before it reads, so that a FLAC file is reported as not MP3 and not as having no tag. The CLI no longer needs its own copies of the check. I also need to look at `CheckId3v1Target`: when a file has a single frame and then a trailer, that frame is cut short by the trailer and should be accepted as standing alone.

The test uses a FLAC stream named flac.mp3 whose last 128 bytes are a valid "TAG" trailer. It should pin down four things: SaveTag returns ErrNotMp3, the error text starts with the path, ReadTag still reads the trailer, and RemoveTagStatus also returns ErrNotMp3 with the bytes unchanged. The fuzzer needs the same branch.